The console window's Render compares the form with its last-shown copy through hand-written groups of members, then re-renders whole areas whenever any member in a group changes. Which widgets depend on which form members is spread through that code, and one lamp or panel changing redraws more than it should. Each part of the window should be redrawn only when the members it actually shows have changed, and that mapping should be stated in one place.

Render currently returns early when a copy has already been shown and the console reports that the form has not changed. Otherwise it calls TakeChanged with ad hoc lists of member pointers, and TakeChangedElements over index ranges of array members. Each of these returns only a bool, so the caller has to decide what that bool means for redrawing. The grids hold most of the form, so shown_grid_writes_ makes sure their cells are compared only when they have been written. I want one description, in a new window_parts header, that maps each member (or each element of an array member) to the window parts that show it. The TakeChanges overloads then return the parts to render, they are OR-ed together, and a private RenderPart(WindowPart) draws each one.

The grid overload needs the write-count map, so I am naming that map type GridWrites in this header and passing it through every overload. A grid should be compared when it was written or when its layout differs from the shown copy. On the first render every part must still be drawn. A test should snapshot every visible property of every named widget, make one change to the form, and check that only the widgets that depend on it differ from a full repaint.